While the app is running, reminders that the command-line tool's MCP server sets or moves in the library file, or that another program removes, are not reflected in the notifications the app has scheduled. The app is the only program that shows notifications, so a reminder set from an AI client can go unannounced, and a removed one can still fire. Once the app has read the changed file, on its periodic check or when it comes to the front, its pending notifications should match the file. Reminders that did not change should be left alone, not scheduled again.

At launch the app reads the library and schedules one pending notification per tab with a reminder, keyed by `Reminders::reminderIdentifier` of the tab's id and due at `Reminders::calendarMinute` of the reminder. `AppDelegate` also has a 30-second `tick()` and a `becameActive()` hook, and both probably re-read the file when another process has written it. As far as I can tell, nothing compares the reminders in that fresh read with what the notification centre already holds. So a reminder written by `kobalind mcp` or by some other writer stays invisible to the centre until the next launch.

Having the MCP server post notifications itself is the wrong fix. It is a short-lived process started by a desktop AI client, and the app is the one place that owns notification scheduling. Duplicates from two schedulers would be worse than the gap. The fix belongs where the app takes in an outside read of the library. After that read it should reconcile: schedule reminders that are new, replace ones whose minute changed, and withdraw identifiers whose tab no longer has a reminder. Clearing and rescheduling everything on each reload would be simpler. But it churns the centre every 30 seconds and goes against "nothing else is scheduled twice", so I want the reconciliation to be per identifier.

Some edge cases need care. Notifications are due at minute precision, so a reminder has only "moved" when its calendar minute changes, not when a sub-minute value differs. A moved reminder must replace the existing request under the same identifier, not sit beside it. A removal made by a program that writes the file directly, without going through the server, must withdraw the request just like a server edit would. Reads and saves report back through the event loop when the library is built with `AppModel::libraryPost()`, so the reconciliation runs after the read lands, not at the moment `tick()` returns.

The test should exercise the real path and not a stub. I'll start the actual CLI at `KOBALIND_CLI_PATH` with `mcp --library <path>` and talk to it the way a client does: line-delimited JSON-RPC on stdin and stdout, with `initialize`, then `notifications/initialized`, then `tools/call` for `set_reminder` with the tab id and an ISO date. The build probably has to define that macro for this test target and make sure the CLI is built first. That needs checking. I'll construct the delegate's library the way the program does and install a `RecordingNotificationCenter` through `Reminders::setNotificationCenter`, so I can inspect `pending` and `added`.

The test should pin down five things. The launch-time reminder is pending on its own. A reminder set by the server appears at the right minute after a `tick()`. The untouched reminder keeps its minute, and `added` grows by exactly one. A second `set_reminder` seen through `becameActive()` moves the pending minute. An outside removal leaves only the other identifier pending, with its minute unchanged. Before each app-side step I'll wait until the file on disk shows the change, so the test does not race the server's write. I'll use `QTRY_` checks because the app's read arrives asynchronously.

Small helpers keep this readable. One formats a `Date` as UTC ISO text. One reads a tab's reminder straight from the file. One finds the pending minute for an id. The reminder time is floored to the minute so the round trip through ISO text compares exactly.